Loading a project, importing an exported component file, or importing a device file quietly accepts trailing bytes after the last expected record. For a project, that means a component count smaller than the records that follow, and a later save drops them. Such files should be rejected with a clear error saying where the data should have ended.

Right now the reader stops once it has read what the header or count announces, and whatever remains in the buffer is ignored. ByteReader already has remaining() and offset(), and it reports cut-off data through fail_short and fail, which throw FormatError. What it cannot say is "there is too much here." I'll add a const require_end(what, expected) to ByteReader. It returns when remaining() is 0. Otherwise it calls fail at offset() with a message naming the number of leftover bytes, using "byte follows" for one and "bytes follow" for more, then what, the byte offset, and the caller's reason in parentheses. Keeping the wording in ByteReader means the project and exported-component paths produce the same kind of message.

The callers need separate entry points. read_from and read_record can still be used on streams where more data legitimately follows, so the end check belongs in new whole-file readers that load and import call. ProjectFileReader::next should run the same check once it has returned the last counted component. The device format probably deserves its own "not a device component file" message instead. Tests should cover zero, one and several trailing bytes, including the singular/plural wording and the reported offset.